This host-suites source file no longer matches the project's formatting rules. Several lines run past the column limit, including the camera and duration computations and the mask-lookup lambda. The short suite accessor functions sit on single lines, which the rules no longer allow. One continuation line in the PF interface suite table is misaligned by a column. The file should be brought in line with the formatter so a formatting check passes and diffs stay clean, with no change in behaviour. The sibling suite sources need the same treatment.

Behaviour here is already fine. The problem is layout. Several lines are too long for the current column limit:
- the `CompTime(session, contract::SecondsToUnits(...))` assignment in `GetLayerDuration`;
- the camera branch in `GetLayerToWorldXformFromView`, which calls `CameraLayerToWorld(... CameraPoseAt(SecondsOf(*comp_time)))`;
- the `call.Problem("no mask " + ... )` message and the `resources().Add` call in `GetLayerMaskByIndex`.

The seven accessors at the end of the namespace, `UtilitySuite11()` through `EffectSuite3()`, are each written as a one-line body. The continuation of the `kPFInterface` initializer is also off by one column relative to the opening brace. All of this points to the formatting rules having moved on while this file was left behind. The rules probably now have a narrower column limit and no longer allow short functions on a single line.

I will run the project formatter over the whole file rather than fix the offending lines by hand. Hand edits would leave me guessing how the tool wants lambdas passed to `Serve` laid out. The formatter's choice also differs from call to call. For `GetLayerToWorldXformFromView` and `GetLayerMaskByIndex`, it breaks straight after `Serve(` and indents the lambda body from the function's indentation. For `GetDefaultCameraDistanceToImagePlane`, it keeps arguments aligned to the open paren and only pushes the lambda onto its own line. I will accept those choices as they come rather than forcing one style. Otherwise the next formatting run would undo my work.

I could instead wrap the file in formatter-off markers or raise the limit back. Both would leave this file inconsistent with the rest of the host code, so I won't do either.

The main thing to watch is that only whitespace and line breaks move. The mask message concatenation is split at a `+`, and the string pieces must stay byte-for-byte the same. The `"mask " + std::to_string(mask_index + 1)` label handed to `resources().Add` must stay the same too. The comment about layers lying in the comp plane should survive unchanged. The `kLayer` initializer already lines up its entries in columns and can stay as it is. The one-line accessors become four-line functions with the same `return &kX;` bodies. Their signatures and the enclosing `quillet::host::suites` namespace do not change.

The same reformatting applies to the other suite sources. That covers the world/copy/fill callbacks, the path-data callbacks with their `FindPath`, `FindPrep` and segment-preparation code, and the world-suite `W1_NewWorld`/`W2_NewWorld` depth computations. Those files have the same long `Serve` calls and wide expressions. Formatting them together keeps the tree uniform, so a repository-wide formatting check has nothing left to report.

No new tests are needed, because nothing observable changes. The existing tests for these callbacks, such as error codes for null arguments, `PF_Err_INVALID_INDEX` for out-of-range masks, and the recorded `call.Arg` values, should pass untouched. A dry-run of the formatter over these files should report no changes. That is the check worth keeping in the build, so drift like this gets caught rather than piling up.